When bisection hits the --max-runs cap, the message guesses that the program's answers contradict each other, which the tool cannot know. It should only report that the cap was reached and how many candidates are left. After a successful search, the user should also get a ready command that writes the patch of every range except the ones found.

Today kBisectMaxRunsBefore/After wrap the run count in a sentence blaming flaky or inconsistent answers. Running out of --max-runs only tells me the cap was reached. It could just as well be set too low. So the text becomes a plain statement of the cap with the runs made, then ". Кандидатов осталось: " followed by search.CandidatesLeft(), which is more useful than a guess. The test should assert the new wording and that "противоречат" no longer appears.

On success I want one more line on stderr, kBisectPatchWithout, followed by a shell command built by PatchWithoutCommand from Found, Tolerance, Raw and both file paths, with OUT as the placeholder for the patch name. File names need POSIX quoting. Since this lives with the range-list helpers, I'm moving the Mark lambda out of Choose into a shared MarkListedRanges as well. The test pins the exact command line, placed right before the runs-count line.